When a user types a code that isn't a whole number in the master list or master dialog, an error box appears. Where focus goes afterwards is inconsistent. In modify-by-code, focus returns to the code field. In delete-by-code, it returns only if the two-code frame is visible. When the dialog's code field loses focus with a bad entry, focus isn't restored at all. Every bad-code refusal should show the error and put the cursor back on the offending field, so the user can correct it right away.

Today each bad-code path does its own thing. It calls critical(kBadCode) and then sometimes calls setFocus(Qt::OtherFocusReason) on a field. modifyByCode refocuses m_txtCd, and checkedCode refocuses m_cd. deleteByCode refocuses m_txtCd2[0] or m_txtCd2[1], but only when m_frmCd2 is visible. The validator lambda in the MasterDialog constructor shows the message and returns false, with no refocus at all. That omission is probably the visible bug: the user tabs away from a bad code and the cursor lands somewhere else. Patching the lambda with one more setFocus call would leave the pattern duplicated five times. So I'll introduce a single refuse(widget, message) helper that shows the critical box and then focuses the widget if one is given.

The nullable argument matters for deleteByCode. When the two-code frame is hidden, there is no sensible field to focus, so I'll pass nullptr and the helper must skip focusing. The message stays kBadCode everywhere, and the early returns and checkedCode's return of the empty optional are unchanged. The helper has to be visible to both MasterList and MasterDialog, so it probably belongs in a shared header or a base. I still need to check where critical itself is declared and put refuse alongside it.

Order also matters. Focus should be set after the modal box closes, or the box's own focus handling may undo it. In the lambda, refocusing m_cd while its focus-out validation is running could trigger the validator again, so I need to confirm there's no re-entrancy loop. A test should feed a non-numeric code to each entry point and check that the right field has focus afterwards, and that nothing crashes with the frame hidden.